When a bookmark file is dropped onto the window, the editor can only propose it as a new bookmark. There is no way to import the bookmarks inside it. Dropping such a file should first ask whether to import it, showing the file's own proposal without letting it be edited. Yes starts the import. No falls back to adding the file as an ordinary bookmark. If the import fails, the panel should say why, with the details available on hover, and offer only Cancel.

Today the BookmarkEditor has one entry point for a new bookmark, openForNew, which fills the boxes and asks "添加新的收藏?". Its Yes either deletes, when the notice is the delete question, or adds. No is a private, non-virtual member of EditorPanel, so a subclass cannot give it a different meaning. I'm adding an import question that reuses openForNew's layout, then replaces the notice and disables the fields. Yes on that question emits importAccepted rather than doing the import itself, because the import work probably belongs to whoever owns the collection. I'm also making No virtual and protected in EditorPanel. BookmarkEditor can then turn No on the import question into the ordinary add question, re-enabling the fields and focusing the title, and hand every other question to the base.

For failure, the panel needs a Cancel-only state. I'm adding showCancelOnly to EditorPanel. setNotice now clears the tooltip, so the failure details don't linger into later notices. Since the notice text drives the dispatch, ImportQuestion must never equal AddQuestion or DeleteQuestion.

Tests should check three things. Yes emits only the signal. No switches to the add question with the fields enabled. A later notice clears the tooltip.